Stretching a bitmap onto a canvas at full opacity has little test coverage today. The existing stretch test only checks a few pixels. I want an exhaustive check that, when enlarging, when shrinking, and when the destination is clipped or hangs off the target, every destination pixel is the nearest source pixel with its alpha forced to opaque, and nothing outside the clip changes. This opaque path probably takes shortcuts, such as reusing a row when consecutive destination rows map to the same source row, so its exact output needs pinning down.

The current stretch test, StretchUsesNearestPixelAndClips, samples a few positions, such as asserting that dst.At(5, 5) stays 0 outside the stretched rectangle. That does not say what every pixel should be. It also leaves untested the call BlendStretched with alpha 255 and the last argument false, which is probably the opaque fast path. When enlarging, consecutive destination rows map to the same source row, and the code may copy the previous row instead of sampling again. I want a test that stays correct whichever way a row is produced.

I compute the expected value for every pixel independently. The source index is (2·offset + 1)·srcSize / (2·dstSize), which is centre-of-pixel nearest sampling, done in 64-bit so the products cannot overflow. I give each source pixel a different colour from its coordinates and a low alpha of 7. If the path fails to force alpha to 0xFF, or samples the wrong column or row, the comparison fails. I fill the target with a distinctive ground colour, Rgb(1, 2, 3), so a write outside the destination rectangle or the clip shows up. The other option is to compare against the general blend path. That would tie the test to a second implementation that could share the same bug, so I prefer a closed-form oracle.

The cases cover three shapes. An enlarged 3×4 source exercises repeated rows. A reduced 9×7 source exercises skipped rows and columns. A 5×5 source placed at a negative x, with a clip much smaller than the destination, checks that clipping on the first row and on repeated rows stays correct. I use ASSERT_EQ with the coordinates and destination size so a failure stops at the first wrong pixel and identifies the case.